The small-triangle benchmark misreports multi-threaded runs. It times only the calling thread's CPU, so work done on other threads is missed and per-triangle costs look wrong. It should report the frame's wall time, clear included, so one-thread and all-thread runs compare fairly.

BM_SmallTriangles runs every triangle count with threads set to 1 and to 0, where 0 probably means every thread. It is registered with a millisecond unit and a "min" statistic from FastestOf, but it does not ask for real time. So Google Benchmark reports CPU time of the main thread. When the rasterizer spreads a frame over worker threads, much of the work happens off that thread, and the reported time, plus anything derived from it, stops meaning "cost of a frame". The header comment already defines time_per_triangle as frame time over triangle count, so the honest measure is wall time.

Asking for real time on the registration is the right fix. Converting times by hand inside the loop would only duplicate the library's behaviour. It covers both thread settings, and the single-threaded figures should barely move. I should check that the time_per_triangle counter and FastestOf take the real time once it is selected, which they probably do if they are rate or statistics based. I also want the comment to say plainly that the clear is inside the timed frame.